Importing a CSV plan fails outright today if any cell or row is refused. The memory is left untouched and every refusal is listed. When only a few rows cannot work on this radio, for example because a list is full or a shadow's primary is unusable, the user loses the whole import. The user should be told how many rows cannot be used, shown which ones, and asked whether to import the rest. Warnings about rows that end up not imported should not be shown as if those rows had been taken in.

Refusals currently keeps its listed refusals and its warnings as bare strings. AddText drops a text equal to the last one, counts every refusal, and lists at most kMaxCsvRefusals. Failed joins the list into one failure. None of these strings records which line it came from. That was fine while any refusal sank the whole import, but the import now needs to leave out refused rows and place the rest. It has to ask which lines were refused, and it has to move the reasons from one placing pass into the main set.

I will store each refusal and each warning as an entry holding its line and its text, with 0 meaning the file as a whole. AddText gains a line parameter that defaults to 0, so existing callers that pass a reader error stay valid. Add and AddRow pass their line through. I could recover line numbers by parsing the "Line N" prefix back out of the text, but that would be fragile and would not cover file-level text. Carrying the number is the honest way.

There is one subtlety. The list is capped, yet the caller needs every refused line, including those whose text was never listed. So I keep a separate lines_ vector that records a line on each counted refusal, skipping it when it repeats the previous one, since a row's refusals usually arrive together. Lines() then sorts and dedupes that vector. Refusals caught by the duplicate-text check add no line, but an identical text already carries the same line, so nothing is lost. Line 0 can show up in Lines(), which is probably harmless for row filtering.

ListedOn groups the listed texts by the sorted lines it is given, using lower_bound, so the placing loop can copy each reason into the main set under its line. Warnings gains an optional sorted leftOut set and drops warnings on those lines. The header, the placing code, and the UI caller all have to change with this.

Tests should check that Lines() includes lines beyond the listing cap, that it is sorted and free of duplicates, that the text reported by Failed() is the same as before, and that a warning on a left-out line is filtered out.